A FormDialog can be deleted while its own code is still running, for example during a modal turn or while it is applying a user action. Its caller has no way to know this, so the window gets torn down under that code. Callers need a reliable way to ask whether the dialog is busy, so they can hold off deleting it until it is idle.

Today RunTurn sets up a QEventLoop and spins it, and Take runs an action against form_ from inside a gesture. Either one can lead to code that wants the dialog gone. That code probably closes the form or runs the next step, and it can delete the FormDialog while RunTurn or Take is still lower on the stack. Checking loop_ is not enough, because Take does its work while the loop is already set, and the two calls can nest. So I'll keep an integer depth, in_use_, and expose it through InUse(). A small RAII guard bumps the depth on entry to both functions and drops it on exit, even when an exception is thrown. In Take the guard starts only after the early return, so a gesture that gets ignored doesn't count as use.

The counter does nothing by itself. Whoever deletes dialogs still needs a look, and it probably has to postpone the deletion, for example with deleteLater or a retry, while InUse() is true. A test should pin down that InUse() is true during a scripted turn and during an action, including a nested one. It should also check that InUse() goes back to false after the turn or action returns or throws.